The game window has no way for the player to have the game read aloud. Players who rely on speech need a menu item, "Felolvasás", reachable with F9, that switches reading aloud on and off. It should do nothing when speech cannot work on the machine.

Today runMenu in TFormMain handles menu codes through a switch on MenuAction. OwnDice toggles a setting and refreshes its check mark. There is no case for reading aloud. The Announcer built in the constructor is never kept. I am adding a ReadAloud object that wraps that Announcer and speaks through a QtSpeaker. The form holds it as readAloud_, so the menu handler can reach it.

The new ReadAloud case toggles setOn only when unavailableReason() is empty, so choosing the item on a machine with no speech engine changes nothing. Unlike OwnDice, I don't redraw the mark here. The constructor connects ReadAloud::changed to ShowReadAloudItem, so the mark follows the real state wherever it changes. The menu entry, the enum value, and MenuEntryCheckable move with this. A test should check that choosing the item flips on(), that the mark updates, and that nothing flips when a reason is set.